The "real login during a flood" test includes a case that floods profile updates, meaning new profile names sent with an empty password. A profile update with no new password stretches no password, so that case does not load the hashing work the test is meant to stress. The flood test should only cover requests that each stretch a password. Writer ordering belongs in a separate, focused test.

Right now answersARealLoginDuringAFlood_data lists five kinds of flood: guesses, registrations, changes, profiles and logins. When the flood builds a request from requestsOf, it fills %PASS% with an md5 of the send counter only when kind is "changes". Every other kind gets an empty string. In the "profiles" row the flood is therefore name-only profile updates. Those probably never reach the hasher, so what that row really measures is the writer's order, a login's writes ahead of a flood of profiles'. That order is WorkQueue's behaviour and is better tested directly on WorkQueue than inferred from timing here.

I'll drop the "profiles" row and fill %PASS% unconditionally with md5 of the counter. The ternary on kind then goes away, and every templated request stretches a password. I need to check that the "logins" template still takes %PASS% as the right password, or ignores it, so that row behaves as before. The comment on the data function should say that each flood request stretches a password and should point to WorkQueue for the ordering. The test still needs to pin down that the real login is answered in time under every remaining kind.